The logger writes emissivity 0 into the record header whenever the first object reading arrives before the emissivity has been read, which is common. A file that should say 0.95 then carries a wrong setting. If the instrument opens but never answers, the logger also writes no rows at all, so a silent instrument leaves nothing to show for the run. Logging should start with the real emissivity whenever the instrument provides it. It should still start, writing gap rows, when the instrument stays silent. The status line should say whether the instrument is opening, not responding or lost, not just connected or not.

Right now the Logger constructor starts sampling from a lambda connected to Instrument::objectTemperature. On the first valid reading it sets m_sampling, reads the Emissivity parameter, passes it to m_output.setEmissivity (or 0.0f if it is not finite), starts m_clock and calls sample(). That trigger is the whole problem. The object reading and the parameter read are separate exchanges with the instrument, and nothing makes the emissivity arrive first. The header therefore often gets 0. If no object reading ever arrives, sampling never begins, and the run produces no rows instead of rows marked as gaps.

I'll move the start-up into its own member, startSampling(), which keeps the m_sampling/m_ended guard, so any number of triggers can call it and only the first one counts. A small readiness check calls it once m_instrument.lastResponseTime() is positive and the emissivity is finite. I connect that check to both objectTemperature and parameterRead, so the order in which the two answers come back no longer matters. As a fallback, Instrument::opened arms a single-shot timer of Instrument::NotRespondingAfterMs that calls startSampling unconditionally. After that delay the instrument counts as not responding anyway, so starting then gives a silent instrument its rows, which come out as gaps. It also covers an instrument that answers readings but never reports emissivity, in which case the header still falls back to 0. I could just wait for emissivity before the first sample, but then a silent or partial instrument would block logging forever. I could also add a fixed delay on every start, but that pushes back the first row even when everything answers promptly.

Edge cases: the timer can fire after sampling has already started or after the logger has ended, and the guard in startSampling absorbs both. A silent instrument gives lastResponseTime() a value that makes every row a gap, which is what I want. The readiness check uses lastResponseTime() > 0 as "a valid reading has arrived"; I should confirm that Instrument only updates that time for valid object readings, which the existing gap computation already seems to assume.

The gap rule, max(1000, 2 × interval) milliseconds since the last reading, lives in a local gapAfterMs helper here. I'm moving it into the record-file code as isSampleGap(sinceReadingMs, recordIntervalMs) so the rule is defined once next to the file format and can be tested there. sample() and drawStatus() both use it. In drawStatus the old "fresh" test becomes "not a gap", which keeps the same boundary. The scheduleNext declaration in the header looks unused, so I'll drop it, but I should check that nothing still refers to it.

The status line currently shows only a connected flag. I'll replace it with a note string in LogStatus that stays empty while the instrument answers. It reads "not responding" or "lost, waiting for it to return" for those states, and "opening" for anything else. The status-line renderer has to switch from the bool to that note, and that code needs updating to match.

For tests, the formats test should load a recorded file and check that the emissivity in the header is the simulator's 0.95 rather than 0. That pins down the ordering fix. isSampleGap deserves checks right at its threshold, both at the 1 s floor and at 2 × interval, and ideally a run against an instrument that never answers should produce only gap rows rather than an empty file.